In auto mode the readers-curve comparison stops at the first look that names any reader count. One slow run can push a smaller count just outside the "as fast" test, so the session settles on a larger count than needed. The stop should come only once the fewest-readers answer is firm, and the report should say when fewer readers might still be as fast.

AnswerCurve, once it finds the smallest count that is as fast, sets readers and sets runsToSettle to 0. Callers treat any readers > 0 as settled: the stop rule in the compare tool and the simulation's CurveSession both do, and CurveSession keeps only the int. A smaller count whose median is close to the quickest but which missed the test because of noise then never gets more runs to catch up. I want AnswerCurve to record whether any count below the named index n has a median within the margin of the best, comparing log(medians[fewer]/medians[best]) against log(1 + margin). Auto mode should stop only when a count is named and no fewer count may hold.

I'll add a fewerMayHold field and a CurveSettled helper so the compare tool's stop rule and the simulation share one definition. CurveSession then has to keep the whole CurveAnswer and return its readers at the end. When the run cap is reached the named count still stands, and the text notes that fewer readers may be as fast. A test should pin down that a smaller count just inside the margin sets fewerMayHold and stops the session from settling. It should also show that a smaller count clearly slower than the margin leaves the answer settled.